When a history file or pasted text is refused because its draws don't fit the current line size, choosing a game whose draws it does hold leaves it refused. The player has to load it all over again. Choosing the game should read that refused history anew so its draws appear.

Today SetDrawShape stores the new shape and calls ReadAgain, which re-reads only a history that was read successfully. A refused read leaves nothing for ReadAgain to act on. For example, six numbers a line is no draw of lines of 7, so it is refused, and picking 双色球 afterwards shows nothing. The panel still holds readingPath_, or readingBytes_ and readingBytesName_ for text, so the source is at hand. What's missing is any memory that the last read failed rather than being cancelled.

I'll give each read in LoadWith its own shared atomic flag. The worker lambda captures it and sets it only on Failure, not on Cancelled. The panel keeps the latest flag in readingRefused_. The flag has to be atomic because the worker sets it on another thread. It also has to be per read, so a stale read can't mark a newer one.

In SetDrawShape, if that flag is set and reading_ isn't Busy, I reload the path or bytes. I pass copies, since Load and LoadBytes probably replace readingPath_ and readingBytes_ themselves. Otherwise I fall back to ReadAgain.

The test should cover several points. A refused text gets read on choosing 双色球, with no second refusal box and two rows in the chart. The summary names the file. A 20-number history is read again as 快乐8选六 with 20 drawn cells in the first row.